With a million rows drawn, the field chart gets slow as new records arrive. Each update reads every value of each field again to find the value axis range, and it reads the kind's records once per drawn field. Updates should cost about as much as the new rows. The axis and the painted points, spikes and gaps included, must stay the same as now.

Right now CollectValues takes a single series. UpdateColumns calls it once for each field of a kind, so every record, which is far larger than one value, gets walked again for every field. The value axis is also worked out from the whole columns with ValueAxisRange. My plan is to keep a ValueSpan per series in valueExtents_, covering its finite values and sitting beside values_. There is an extents overload of ValueAxisRange and a WidenToFinite helper for it. CollectValues will then take a FrameKind and fill all of that kind's fields in one pass, widening each extent as it goes. I could rescan only the tail of each column, but that still leaves the extra passes over the records, so I'd rather do both in one pass.

The extent has to follow its column wherever the column goes. When a field is kept, the extent moves with it, the same way a field's column is reused by matching field. A new revision clears the extent together with the column. When the rows shrink, the extent is found again over the rest with WidenToFinite, because a value that has gone may have been the minimum or maximum. NaN gaps must never widen anything. I also need to check that a series added or removed elsewhere keeps valueExtents_ the same size as values_. For a test, I'll make spiky data with single-record extremes and a NaN gap, then check that the axis is the same with one field or with three, and that every spike's pixel is still painted.